When the program is installed, it looks for its data only at the path fixed at build time. If the installation is moved to another prefix, the data cannot be found. The installed program should find its data relative to where it actually sits, so a relocated install keeps working.

Right now DataDir checks an explicit override first. Next it checks whether the working directory holds the data, via DataDirIsWorkingDirectory. Failing both, it returns CHRONEL_INSTALLED_DATA_DIR, a path fixed at build time. So copying or extracting an install tree somewhere else makes the program look in the old prefix.

My plan is to resolve the running executable through /proc/self/exe and take its grandparent, since the binary lives in bin/. From there I look for share/chronel/Data. If that directory exists I use it. Otherwise I fall back to the compiled-in path, so builds run from odd layouts keep their current behaviour. I pass error_code everywhere so a missing /proc or a failed readlink degrades quietly instead of throwing. The override and working-directory checks keep their priority. /proc/self/exe is Linux-only; other platforms still need a look, but the fallback keeps them working. A test should install to one prefix, move the tree, and check that DataFile resolves under the new prefix.